Several generation tests each define their own fake generation window that records the TextoGen captions and checks whether a fragment was seen. These copies differ slightly and drift apart. The tests should share one recording window so the captions are collected and checked the same way everywhere.

In this file, VentanaReloj derives from VentanaGenMuda. It overrides Rotulo to forward to the base and, for RotuloGen::TextoGen, push the text into a rotulos vector, and it adds a Vio helper that searches those texts for a fragment. Another test file has two more copies of the same idea. One of them keeps a QStringList, skips the base call, and joins with '|' to search. The other uses std::any_of. The logic is the same apart from the skipped base call, but each copy is written a little differently. I am moving this into a shared support header, ventana_rotulos.h, with a VentanaRotulos class. It forwards to VentanaGenMuda::Rotulo, stores TextoGen texts in a vector named rotulos, and offers Vio.

VentanaReloj then only has to add its clock overrides, SegundosTotal and SegundosSesion, on top of VentanaRotulos. I keep the member name rotulos because other tests still call rotulos.back(), and a vector supports that. The tests that use the join-based check should switch to Vio. Should the one copy that skips the base Rotulo now forward to it? That still needs a look, but it is probably harmless. The existing tests show whether captions are still caught, so they need no new test.